The standing stone sprite is painted with the same brick-course stone texture as the walls. When it stands in front of a wall it blends in, and players can hardly tell the stone apart from the masonry behind it. The stone should look like a single rough, weathered monolith, clearly different from built walls, while keeping its current silhouette, outline and carved spiral.

In standingStone() the body path is filled through fillTextured(p, body, stone(), 1.1). That reuses the shared stone texture, which has brick courses, so the monolith reads as a piece of wall. I want to keep the body path, the dark outline and the spiral exactly as they are and change only the fill. I could tweak the scale passed to fillTextured, but that still tiles courses. Changing stone() itself would alter every wall that uses it. So I paint the fill procedurally inside this function. A horizontal QLinearGradient goes from a lighter grey on the left to a dark grey on the right, so it looks lit from the left. On top of that I scatter small translucent dark ellipses as pits, clipped to the body between save and restore. Last, a vertical green gradient fades from the base up toward y=150 to suggest moss.

For the pits I use a tiny fixed-seed LCG, not a random generator, so the image comes out the same every run. The pit positions are bounded to roughly the body's bounding box, and the clip cuts off any pits that land outside the curve. The outline is drawn after the fill, so its edge stays crisp. A test could render standingStone() twice and check that both images are identical, and could check that pixels outside the body stay transparent.